Today an HTTP exchange against a gateway can run for as long as it likes. Only connecting and the TLS handshake are bounded, so a slow or hung server can keep tarn waiting with no end. Users want a global option, `--request-timeout` (also settable through `TARN_REQUEST_TIMEOUT`), that gives up on any exchange running longer than the given duration. Without it, the default stays no limit.

The root command's persistent pre-run reads the run's settings once, validating --output, --parallel and --debug, and hands the presentation settings to the streams before it starts the trace. The HTTP clients, though, are built in NewFactory ahead of time. The verifying client is made eagerly with `http::New(with_pins, env)`, using fixed connect and handshake limits, before any flag has been parsed. So an exchange limit can't reach those clients unless they are made later or remade. My plan is to add a Duration global, `request-timeout`, defaulting to zero (meaning no limit). The settings reader turns it into the run's `exchange_limits`. The pre-run hook then calls a new Factory hook, `LimitExchanges`, when one is set, right after storing the settings and before the trace starts, so before any command makes a client.

On the app side, a shared maker holds the limits under a mutex. It builds the verifying client lazily and drops it when the limits change. `http::New` gains a limits parameter with a default, so other callers keep working. Factories without the hook, probably test ones, are skipped by the null check. The help-output test has to change because the longer flag with its type widens the option column. It should also pin the new option's line, and ideally a bad duration value should fail in pre-run.